Solvers call the posture task's error and Jacobian on every step, and each call returns a freshly allocated vector or matrix. This matters in the control loop, where per-step heap allocation costs time and jitter. The posture task should be able to fill the solver's own preallocated storage directly, as the frame and centre-of-mass tasks are meant to.

At present PostureTask only offers get_error() and get_jacobian(), and both return by value. The base Task class now gains virtual write_error and write_jacobian, which write into an Eigen::Ref that the caller has already sized. The base defaults simply copy the by-value result, so the posture task would still allocate unless it overrides them. Inside the posture task, row_scale() also returns a fresh VectorXd on each call. Computing the Jacobian probably also builds a configuration-difference Jacobian as a temporary.

I will override write_error and write_jacobian in PostureTask, following what COMTask does. I will make row_scale() return a const reference to a mutable row_scale_ member that is sized once, and keep a mutable difference_jacobian_ scratch matrix. Mutable members let these stay const methods. The cost is that concurrent calls on the same task object are no longer independent, and I need to check whether anything relies on that. get_error and get_jacobian should probably allocate their result and then delegate to the new write methods, so the two paths cannot drift apart. Tests should check that the write forms match the by-value forms exactly. The rows the task leaves alone, which have scale 0, must come out zero. Excluded joint columns must also be zeroed, and this should hold with both an empty controlled list and an explicit one.